The routing test helper still carries river-exchange wiring: a riverflow record table and a flag for the soil taking river water. It also keeps a test for the river water the channels owe the soil in the saved state. That exchange is leaving the routing module, so the helper and its tests should stop depending on it.

Today `RoutingModelSetup` holds a `ReinfiltrationRecord* riverflow` and a `riverExchange` flag. When riverflow is set, `wire()` passes both to the model through `setRiverflowTable` and `setRiverExchange`, and only then reads the storage content. The one user I know of is `RoutingState.CarriesTheRiverWaterOwedToTheSoil`. It checks that the state section ends with the "subbasins of the river water the channels owe the soil" block. It also checks that a state file without that block warns "no river water owed to the soil" and gets the block written back as zeros. If the routing model drops the exchange, that test, the two fields and the wiring branch all lose their meaning. They may also stop compiling if those setters go away, which I still need to check.

I'll remove the fields, the conditional wiring and that test together, and trim the header comment on `wire()` so it no longer mentions riverflow records. I'm not adapting the test, because the behaviour it pins down is what is going away. The remaining state tests, such as `WritesTheSectionLayout` and `ReadsOnlyWhenAskedAndWritesWhereNamed`, should still pass. I also need to grep for any other test that sets `riverflow` or `riverExchange`.